Compressing and inflating disc image blocks is a hot path. Extraction and patching are about to work through blocks in runs on every processor core, and the current compression layer does not fit that. Each call builds and tears down its own stream state. Inflating always allocates a fresh buffer instead of filling memory the caller already holds. Compressed output is not promised to be byte-identical across systems. There is no level stronger than 9. The PNG writer also calls the compression library directly. I want one compression layer that is fast, works per thread, and is the only way the rest of the code reaches compression and CRC-32.

Today `deflateRaw` runs a zlib stream for each call. It sets the stream up with `deflateInit2` (window -15 for raw output, memLevel 8), sizes the output with `deflateBound`, finishes in one `deflate` call and then tears the stream down. It never checks the init result, and it narrows sizes to `uInt`. `inflateRaw` allocates `expectedSize + 1` bytes so that a stream which inflates too far shows up, runs `inflate` with `Z_FINISH`, and accepts only `Z_STREAM_END` together with exactly `expectedSize` bytes produced. Separately, the PNG encoder includes zlib itself for `compress2` and `crc32`.

The need comes from the block work going parallel. The patcher is moving to runs of blocks that are read in one piece, then inflated, patched and stored anew on all cores. With zlib, every block pays for stream setup and a fresh output allocation. A `HeldBlock` already owns its `kImageBlockSize` image buffer, so inflating straight into that span avoids a copy and an allocation. I also want to promise that the same data at the same level gives the same bytes on every system, and to offer levels 10 to 12 for callers who want the smallest output. libdeflate fits all of this: it handles whole buffers, is probably much faster than zlib, and has those higher levels.

libdeflate compressors are tied to a level, and their tables are costly to set up and can take a few MiB. Allocating one per call would throw away most of the gain. A shared pool would need locking. I am keeping one compressor per thread in a `thread_local` `unique_ptr` and rebuilding it only when the level changes, because a worker thread handles its own blocks at a single level. Decompressors carry no level, so each thread allocates one once. If either allocation fails I throw `std::bad_alloc` rather than dereferencing null.

The exact-size rule carries over without the extra byte. If I pass no pointer for the actual output size, `libdeflate_deflate_decompress` succeeds only when the stream fills `out` exactly. A stream that ends short, runs long, is damaged or never ends therefore returns something other than `LIBDEFLATE_SUCCESS`, and that becomes false. Input bytes after the end of the stream are ignored, and the header will say so. On the compress side, the buffer is sized by the library's own bound, so the result fits and the output is resized down to what was written. The existing `optional` overload becomes a thin wrapper that allocates `expectedSize` bytes and calls the span overload.

Several other places change with this. The header comment and the level documentation get updated, together with a named strongest level. A zlib-format compressor and a CRC-32 are added so the PNG encoder can drop its zlib include and its size casts; PNG chunks use the same CRC-32 as zlib. `loadBlock` gets a span form that inflates compressed blocks in place and copies blocks stored as they are only when the sizes match. The old form is rebuilt on top of it. The build's dependency moves from zlib to libdeflate, which needs a look in the build files.

Tests should pin down several things. Raw data must round-trip at several levels, including 12. Inflating has to fail for a stream that comes out one byte short, for one that comes out one byte long, and for damaged input, and it has to succeed when extra bytes follow the stream. Compressing the same data twice at the same level must give equal bytes, including after switching levels on the same thread. The CRC-32 should be checked against a known value. PNG output should still decode. Alongside these, the extraction test for many blocks checks that order and the first fault named hold across runs.